The VOD playback test counts a refused RTMP request as passing whenever ffprobe's status is not zero, even when the run was only cut off while still playing. The test should require a real refusal, and slow machines need more time before the daemon's exit counts as a failure.

For the `mp4:../secret.mp4` and `mp4:missing.mp4` names, the test runs ffprobe through `RunShell` and checks `EXPECT_NE(0, refused.status)`. Going by the -1 convention, `RunShell` probably reports -1 when the command is still running at its time bound. In that case the check passes even if the server serves the stream instead of refusing it. I want `EXPECT_GT(refused.status, 0)` so that only a real non-zero exit from ffprobe counts. The failure message should say that -1 means the player was still playing at the bound, so whoever reads a failure can tell a hang from a wrong code.

The shutdown wait, `WaitGone(daemon, 30000)`, is too tight on loaded hosts. I'll raise it to 60000, matching the recording test's `WaitGone`, in step with the doubled curl `-m` limits in the DASH test. The `VOD File path rejected` log check and the clean-report check stay unchanged.